The report preview does not reliably open maximised. It starts as a dialog of the window it came from and only becomes a top-level window of its own on its first activation, which hides and shows it again. Under some window managers a window shown again loses its maximised state, so the clerk gets a small or restored preview and has to maximise it by hand. The preview should be its own top-level window from the start, with its own task-bar entry. Its first frame should be maximised, and it should stay maximised even if the window manager briefly maps it otherwise or takes the state back. Restoring it should still give a sensible size.

Today both `PreviewWindow` constructors pass `Qt::Dialog`. On the first activation `PromoteToTopLevel` turns the widget into a real window, counted by `promoted_` and `promotions_`. That hides and re-shows the window, which is why `Exec` runs its own `QEventLoop` rather than `QDialog::exec`. `Exec` moves the window to the top-left of the chosen screen's available geometry and calls `showMaximized`. Because of the promotion, that maximised state is thrown away by the hide/show under some window managers. There is also no sensible restored geometry: restoring leaves whatever size the widget had.

The fix is to construct with `Qt::Window`, so there is never a promotion and never a hide. The layout's `ActiveReport_Activate` still hears every activation, because activations now reach a window that stays put. I keep the own loop in `Exec`, since it already works. A new `PlaceMaximised` picks the screen as before. It sets a normal geometry of 85% of the available area, grown to `minimumSizeHint` and bounded by the screen, then centred, so restoring gives a usable window. It sets the maximised state, dropping minimised and full-screen, before the native window exists, so the window manager maps it maximised. It then calls `create()` and installs an event filter on `windowHandle()`. With that I can look at the state again once the window is on screen and again `kSettleMs` later, and call `EnsureMaximised`. That call does nothing if the window is hidden, already maximised, or minimised, so a clerk who minimises it is respected. Otherwise it re-maximises and counts the attempt in `remaximised_`, which is exposed through `RemaximiseCount` in place of the promotion accessors.

The test of the first activation should now say that the window type is `Qt::Window` from the start. It should check that repeated `WindowActivate` events produce no Hide event, that the window stays visible, and that the layout still gets at least one Activate per activation.